The tests around DuxException, the schema module's entry point and the command-line tool are split into many small cases that each check one fragment of a single behaviour. Several of them repeat the same setup; the tool docs tests, for example, each run the tool with --help. The tool tests also go through two overlapping helpers for running the binary, one taking an argument list and one taking a line of words. The suite should be tidied so each behaviour area is one coherent test and the tool is run through a single helper. Coverage stays the same and the suite becomes easier to read and maintain.

In the DuxException tests, DiagnosticLineIsTruncatedIntoSmallBuffers builds an exception, checks the truncated diagnostic line and the full GetErrorMessage text, then deletes it. GetErrorMessageReadsForeignExceptions separately compares a CNotSupportedException's own message against DuxException::GetErrorMessage and checks that a null pointer gives an empty string. Both are about what GetErrorMessage reports, so I fold the foreign and null cases into the first test. The original `e` is still in scope there, so the foreign exception needs its own name, `foreign`, and it must be deleted exactly once like the first.

CreateErrorInfo gets the same treatment. The return-code test ends with SetCreateErrorInfoFailsForTesting(TRUE) still on. As a separate test it probably relied on the fixture to reset that, which I would still need to confirm. Once the caught-exception part runs in the same test, though, it would run with error-info creation forced to fail, and that changes what it exercises. So I switch it back to FALSE before the try blocks. The comment about the sanitizer catching a leak or double delete stays, because that is what the second half checks.

On the tool side, RunToolBinary takes a vector of arguments and RunToolLine just splits a string at spaces and forwards it. Every caller can be written as a words string, including `command + " --help"`. So I keep one RunTool(words, input, cwd, env) that does the splitting itself, and keep the "<FILE" and ">FILE" redirection semantics in its comment. The header no longer needs <vector>, but the source file does. The CommandLines and ToolOutputs callers switch to the new name with the same arguments. In ToolDocs I merge the manual-page and completion tests so --help runs once and its output is reused. In the schema module tests, the other entry reasons join the attach and registration test.

The merged tests should still pin down the same facts. These are the exact truncated and full messages, that foreign exceptions give their own text and null gives an empty string, and the HRESULTs and thread error text with creation on and off. Caught exceptions must be ended exactly once, which the sanitizer build enforces. Each command's completion options must match its own --help output.